Opening a plugin file with many scopes is slow and takes far more memory than the file itself. Each scope builds the full set of row objects for its type as soon as it is read, even when nobody ever opens that tab. Reading should instead keep each unopened scope as little more than its type and the values the file gave. Tab names, tooltips, saving and modification checks must behave exactly as before. Lines the reader consumed must still be reported, so that the loss check stays right.

Today TPluginTabGroup::Read finds the type index and resizes types. It then calls SelectItem, which makes a TPluginType with all its TTextField rows, and has every row read its own value through fromReader. The header already promises that a scope is data until shown, but only the widgets wait. The rows are built for every scope at once. With thousands of scopes, each with dozens of parameters, that is a row object and a string per parameter. It costs far more than the lines themselves.

My plan is that a read scope keeps one compact string, data_. For each row the file gives, it holds the row index as a 7-bit varint, then the value, then a newline. A value comes from a single file line, so it can never contain a newline, and the terminator is unambiguous. I prefer this to a vector of pairs because one allocation per scope is what makes the saving real. I also prefer it to keeping a pointer into the reader's lines, because the reader should not have to outlive the load.

Read has to do by itself the lookups the rows used to do. It looks up the "plugintyp" key and each parameter's loadName with FindKeyLine. It marks each key line found in the optional kept vector, so the loss report keeps seeing which lines a save preserves. A value equal to TTextField::defaultMarker counts as absent, just as a row would read it. For an absent row whose page default is null (an id row), I draw the new id once with DefaultFor and store it. Otherwise the data would write one id and the rows, once made, would draw another. Values are added in parameter order, so row indices rise. EachLine's defaultsUpTo relies on that when it fills in defaults between the rows that were given.

Rows get made lazily in MakeRows, which runs from currentPluginType, SelectItem and the combo box event. That requires types to be mutable and MakeType to be const. MakeRows creates the current type, applies each stored value with SetValue and frees data_. It then sets savedLines to what WriteToStream now produces, so a scope that was merely opened does not count as modified. GetName and GetTip must not trigger row creation. GetTip reads the group name from the definition. GetName finds the name row in data_ or falls back to its default. It keeps the existing noNameType and unnamedType results. Writing goes through EachLine, which handles both states. AppendGivenLines writes only the given values straight into the file bytes, and returns false once rows exist.

Other code has to follow. The page needs RowsOfType to return per-type key lines, default pointers and a name row. It also needs NewScopeSerial, AppendFileLine and an EachFileLine walk in place of FileLinesStepwise. IsModified has to skip data scopes, and the loss computation has to use kept. Those live in the page's source and header, and I still need to check that every caller of types or currentPluginType copes with types being empty while a scope is data.

Tests should pin down the following. Reading and saving untouched gives the same lines whether or not MakeRows ran. An id row keeps the same id across MakeRows. A defaultMarker value comes out as the default. A missing name row falls back to the default name, and an empty name gives unnamedType. EachLine with givenOnly leaves out absent rows. A row index of 128 or more round-trips through the varint. The kept vector marks exactly the type line and the key lines that were found.